When `aethrian-cli lint` is pointed at a mistyped folder, or at one where the server has not been pulled yet, it finds no server files, runs no checks and still passes. Such a run should fail and say that no usual server file name was found. `--allow-empty` should let a run with nothing to check pass on purpose. A pulled server folder can hold links that lead to files outside it. The lint should not read and print those files; it should report them instead, unless the user names that file on the command line. Error messages can carry paths from the server folder, and those paths should be shown on the terminal in escaped form, not raw.

Today `lint` calls `findServerFiles` on the folder and gets back a bare kind-to-path map. It lays the files named as positionals or with `--file KIND=PATH` over that map and passes the result straight to `lintServer`. Nothing checks whether the map ended up empty. So a wrong folder name, or a checkout that does not contain the server yet, produces a report with no findings and a passing exit. Errors go through one catch of `std::exception`, which writes `e.what()` to `ctx.err` as it is and returns 2. Usage errors are plain `ExpectedProblem`s built by `usage()`, with the usage line appended after a newline.

The search is becoming `searchServerFolder`, which returns a `ServerSearch`. That holds the files to read plus `refused` findings with check "outside-folder" for links that lead outside the folder. I switch `lint` to it and hand the whole search to `lintServer`, so that the refusals show up in the report as findings. A file the user names explicitly should win over a refused link of the same kind, the same way it already wins over whatever the search found. So I record each kind set from a positional or from `--file` in a `named` set. Then I drop every refused finding whose `kind` is in that set. Otherwise the report would claim a file was not read when the user supplied one for that kind.

The empty check comes after the named files are merged and the refusals are filtered. That way, pointing at an empty folder but naming files by hand still works. A folder whose only server-named entries are refused links is not treated as empty, because the report has something real to show there. I throw an `OperationError` only when both `files` and `refused` are empty and `--allow-empty` was not given. The message says what "server file" means here ("a usual name such as npcdata.txt") and names the flag as the way to let such a run pass. The flag is declared with zero values and added to `kLintUsage`.

Paths in messages now come from a folder someone else may have filled, so they can contain control characters. I escape with `shownOnTerminal` from the new include. Usage errors need care: the message contains a deliberate newline before the usage line, and escaping the whole text would mangle it. So I make `UsageProblem` a subclass of `ExpectedProblem` that escapes only the argument text in its constructor. `runLint` catches it first and prints it raw. Everything else goes through `shownOnTerminal` before printing. The catch order matters, since `UsageProblem` is also a `std::exception`. Both paths keep returning 2 and still flush `ctx.out` first. Because it still derives from `ExpectedProblem`, any other code that catches that type probably keeps working. All the former `usage()` call sites become `UsageProblem`.

I also want to check that `lintServer`'s new signature and the JSON and text report writers cope with refused findings that have no line and no record. That probably holds, given the `Finding` comments, but it still needs a look.

Tests should pin down several things. An empty folder fails with exit 2 and a message naming the folder and `--allow-empty`, and passes when the flag is given. An empty folder plus an explicit `--file npcdata=...` runs normally. A link leading out of the folder appears as an "outside-folder" finding, and it disappears when that kind is named on the command line. A folder path containing a control character comes out escaped on stderr, while a usage error still prints its usage on a separate line.